The layout tests for the dialog engine copy each real dialog's format string, title, position and field width as literals: the menu button row, the save dialog's two checkboxes and file fields, and the first calibration dialog. Those literals can drift from what the program actually shows. A change to a dialog's text or geometry would leave the tests passing against stale values. The tests should describe the dialogs the program really opens, so that a change in one place is checked everywhere. The tests must still assert the same layout properties as before.

Right now the layout tests pass hand-copied values to `dispone`. MENU is a literal `%buttonrow[...]` string, GUARDAR is a literal save format with `%filename[1000,,]`, and the calls repeat "Opciones", 175, 5, 650, then "Fichero para guardar resultados", 100, 50, 300, then the calibration title and 125, 10, 125. The expectations compare against the same numbers: window x of 125 and y of 10, field width 125, window x 175 and y 5, and a button row totalling 650. These happen to match the `Dialogo` constants the program uses: DIALOGO_MENU, DIALOGO_GUARDA and DIALOGO_CALIBRA_1, each with titulo, formato, x, y and ancho_campo. Nothing ties the two together.

The root problem is duplication. The save format in the program is built from ORQ_CAMPO_FICHERO. The test writes `%filename[1000,,]` out by hand. If the file-name buffer size or the field syntax changes, this test keeps checking a dialog nobody opens. I want the test to include `textos.h` and read MENU and GUARDAR from `DIALOGO_MENU.formato` and `DIALOGO_GUARDA.formato`. Every `dispone` call should take titulo, x, y and ancho_campo from the matching constant. The equality checks on position and width should compare against those same fields, not numbers.

One alternative is to keep the literals and add a test that asserts they equal the constants. That only adds a second copy to maintain. The format tests elsewhere are moving to the same constants, for example `analiza(DIALOGO_MENU.formato)` with TAM_NOMBRE for byte counts. The calibration end-to-end tests open dialogs by DIALOGO_CALIBRA_1.titulo and DIALOGO_CALIBRA_2.titulo. Consistency argues for one source.

Some checks are properties of the layout algorithm rather than copies of dialog data, and those stay literal. The test for a window narrowed to 500 still compares against 500, and `EXPECT_LT(d.ventana.x, ...)` now uses DIALOGO_MENU.x. The synthetic `"x%float[]"` dialog with a 70-character title is a made-up case and keeps its own 300, 10, 100 and 640×480 values. The bound of the menu staying at or above row 60, and the loop over widths 1720, 824 and 640, also stay. The same goes for the check that the title bar is at least 44 characters wide. That one is tied to the title's length, so if the calibration title grows or shrinks much it may need revisiting. I'll leave it alone for now.

One edge case concerns ordering. `dispone` takes format before title, while the struct lists titulo first. I have to pass `.formato` then `.titulo` and not swap them, because both are strings and the compiler wouldn't complain. The row-count assertions of 1 for calibration and 4 for the save dialog, and the count of 4 buttons, still depend on the real formats, which is now the point. If the program's dialogs change shape, these tests should fail.

There is nothing to change in the tested code itself. What the tests should pin down after this is unchanged. The window corner sits where the dialog constant asks, and the menu's field width equals its ancho_campo at full size. Its buttons split exactly that width in order, and the save dialog's labels and OK/Cancel placement hold for the real format. The long `EXPECT_EQ(dispone(...).filas[0].campo.w, ...)` call will need reflowing to fit the line limit.